The set of decoder settings that may be missing (att, sdm, sdl and sdt) is defined only as part of the element report decoder, so it describes what a datagram carries and nothing else. A stored element section can lack the same settings, and code that reads stored elements has no way to say so without depending on the report decoder. The set should describe an element record itself, so reports and stored sections share one meaning. Behaviour and which settings are taken from a datagram must stay the same.

Today ReportField and its flags type ReportFields sit in the element report header next to kReportCommonLength and ReportCheck. Each enumerator's comment ties it to a report byte: Att to a decoder's byte 40 (or 255 when the report ends at 40 bytes), Sdm to byte 45 when it is a mode the list has, Sdl and Sdt to bytes 46 and 47. ElementReport::carried and carries() use it. readDecoderTail sets the bits, and discoveryKeys and ElementReportHandler::confirmWrite test them. Because the type is named and documented as a report concept, a stored section that lacks some of these settings cannot reuse it cleanly.

I am moving the enum into the element record header as OptionalField and OptionalFields, with the QFlags include, and describing it as settings "a report or a stored section may lack". The byte-level details do not belong on a general type, so they move into a comment on ElementReport::carried, where they still apply. I am keeping one shared type and not adding a second one for stored sections. Two types would need converting between them and could drift apart. While in that header I am also moving kRoleEncoder and kRoleDecoder above the record and adding an ElementRole with roleFromValue and a kind() accessor, so decisions stop comparing raw role bytes.

Every user has to change with it: the decoder tail, discoveryKeys, confirmWrite, the fuzz check on Sdm, and the decode test. The test table should keep the same rows and expectations under the new names. That covers short decoders carrying only Att, a full decoder carrying all four, and an out-of-list mode leaving Sdm clear, which shows the rename changes no decoding.